Sorting a grid with a custom compare procedure that is not a proper ordering, or a number sort over a column where some cells are not numbers, can scramble the data. Rows may be duplicated or lost, or the sort may read outside the row range. Any comparison should leave every row exactly once with its cells together, and equal keys should keep their row order in both directions. Separately, sorting, undoing a sort, or inserting, removing or moving rows or columns makes the grid validate a cell nobody edited, and a refusing handler can then lose a record. Shrinking a grid below its footer row count also draws the header as a footer.

Both sort paths in SortRows end in std::sort. The number path builds a vector of Num entries. Its comparator treats any pair where one key failed to convert as equal and then breaks the tie by row index. Mixing converted and unconverted keys therefore gives no strict weak ordering: a word can sit "between" two numbers in incompatible ways. The other path sorts an index vector with the caller-derived `less`, and a CompareProc such as "a<b ? -1 : 1" or one that is effectively random breaks the ordering too. The standard sorts may assume a consistent ordering and can use unguarded inner loops. With a bad comparator they may walk past the range or move elements so that some are copied twice and others vanish. For a grid that means duplicated or missing records.

I don't want to validate or repair the comparator. Users own CompareProc, and the mixed-key case is what the number path is meant to handle anyway. I also won't switch to std::stable_sort: it is allowed the same assumption, and its insertion step can be unguarded. Instead I'll write a small stable merge sort in the anonymous namespace where every loop index is bounded by the range, never by a comparison result. It insertion-sorts runs of 16 with an explicit `j > lo` guard. Then it merges bottom-up, ping-ponging between the vector and a buffer of equal size, and moves the result back if it ended in the buffer. During a merge it takes the right element only when it is strictly less than the left one, which keeps ties in input order. Whatever the comparator answers, the output is a permutation of the input, and with a consistent comparator it is stable. The buffer is default-constructed, which works for Num and int. Sizes up to one run return after the insertion pass, and an empty vector is fine.

The second problem is spurious validation. After PermuteRows the cursor cell holds another record's text. The grid probably compares that cell against what it last remembered, treats the difference as an edit, and fires OnCellValidate when the cursor leaves. A handler that refuses can then block the move or lose data. I'll call RememberCurrentCell after the permutation in SortRows and UndoSort, before the cursor is moved to follow its record. The same holds wherever structure changes under the cursor: InsertRow and InsertColumn before setRow or setCol, RemoveRow and RemoveColumn after the delete, and MoveRowTo and MoveColumnTo after the move. What RememberCurrentCell stores exactly still needs a look, to confirm it only resets the baseline and triggers no validation itself.

Third, SizeChanged. RemoveRow already checks whether the data rows fell below FFooterRows, but a direct row count change goes through SizeChanged only. There I'll clamp with setFooterRows(RowCount() - FixedRows()) when footers exceed data rows, before OnSizeChanged and UpdateScrollBars run. The difference can reach zero, which should just mean no footer.

The tests need to cover several things. Sort a grid of a couple thousand rows under several bad comparators: one returning a<b?-1:1 with all keys equal or with few distinct keys, in both directions. Also use a deterministic coin-toss comparator and a number sort with words mixed in. Check that every source row appears exactly once, that its key cell travels with it, and that SortMap has n entries.

Then sort a few thousand rows with many equal keys by number, text and custom comparison, ascending and descending, and check stable order. Finally, in a header-click test with a validator that always refuses, sort on a focused cell. The cursor must follow its record (row 1 to row 4 and back on the reverse click), and the validator must not be called.